The static class descriptors for remotable types carry no guarantee that they are constant-initialized. This covers the contract member tables, the contract and element class infos, and the base TRemotable class info. If any of them ends up dynamically initialized, a registration running in another translation unit during static init could read a descriptor before it is filled in. I want the build to reject that case instead of risking it at runtime.

Today these are plain const static members. DataContract<Self, Decl>::PublishedMembers is built from MemberTable over an index sequence. Element<Data>::ClassInfo points at Data::ClassInfo, and DataContract::ClassInfo points at TRemotable::ClassInfo. Whether they are constant-initialized depends on the compiler folding every initializer. The linking between classes through &Data::ClassInfo and &TRemotable::ClassInfo suggests registration code probably walks these chains during static init. If any link were dynamically initialized, that code would see zeros depending on initialization order, and nothing would warn about it. Adding constinit turns that quiet dependency into a compile error. It also keeps the descriptors as ordinary objects with addresses, which matters because other descriptors store pointers to them. I prefer this to constexpr because constexpr would force a literal type and inline definitions. It would also be harder to satisfy with a cross-TU declaration like TRemotable::ClassInfo.

The out-of-line definition of TRemotable::ClassInfo needs the same treatment, so the base of every chain is covered too. I'd expect the class-level declarations of these members to stay as they are; that still needs a look. I still need to check that the TRemotableClass constructor and MemberTable are constexpr, or the build will fail. A good check is a build that instantiates a DataContract and an Element. I'd also add a static_assert or test confirming that Element's parent pointer equals &Data::ClassInfo.